The texture cache holds on to an SDL texture for every image it has ever uploaded, even after that image leaves the image store. After a burst of short-lived images, GPU memory stays at the burst's peak. Textures of images that no longer exist should be freed.

Right now the cache keeps an Entry per image id in entries_. It frees textures only in its destructor. get() looks up by id and has a one-entry fast path through last_id_ and last_. Nothing ever drops an entry whose image has been removed from ecs::Assets<Image>, so the map and its textures only grow. The held-memory test that despawns a large burst probably wants the renderer to give memory back.

I'll add a sweep over the image store that destroys textures and erases entries whose image no longer resolves. Walking the whole map every frame would be wasteful. The store already exposes a version, so I remember the version last swept and skip the walk when it hasn't changed. The member starts at ~0ull, so the first sweep runs unless the store is null. A null store gets the same sentinel value and should free everything. Because erasing can leave last_ dangling, the sweep has to reset last_ and last_id_. I also want a size() accessor so a test can check that the cache shrinks once the images are gone. The caller still has to invoke the sweep once per frame.